The X11 window decides whether a message is UTF-8 with its own private check. That check is looser than the project's documented one, which rejects overlong forms and surrogates. So a malformed message can be drawn as UTF-8 when it should be drawn as Windows-1252 bytes. The window should judge text by the same rule as the rest of the program.

The X11 file keeps its own `utf8_valido`. It only counts continuation bytes after a lead byte. It never looks at the second byte after 0xE0, 0xED, 0xF0 or 0xF4, so it accepts overlong forms, surrogates and code points past U+10FFFF. Because the 0xE0 test has no upper bound, it also treats 0xF5–0xFF as three-byte leads when they should be rejected. The converter's header already declares a `utf8_valido` promising "no overlong forms, no surrogates". The window's choice between drawing text as UTF-8 and as Windows-1252 can therefore disagree with the checks made elsewhere.

I could make the X11 file include the converter header. That would drag Windows-1252 conversion into drawing code just for one predicate. Instead I'll give the check its own small header, include it from both places, and drop both the local copy and the declaration in the converter header. The definition also has to move into a matching source file, and the build needs to pick it up. Other code in this change probably builds `avviso` values through a helper, but that is separate.

Tests should pin down that `utf8_valido` rejects an overlong sequence (E0 80 80), a surrogate (ED A0 80), a lone 0xF5 lead, and a truncated tail. It should still accept plain ASCII and well-formed multibyte text.